The image command-line tool's helpers and text constants live only in an anonymous namespace at global scope, and their names use a k-prefix. The rest of the library is moving into the glintwork namespace and dropping the k-prefix in favour of plain descriptive names. The tool should follow the same convention, so the codebase reads consistently. Its behaviour and output must not change.

Today the tool keeps kUsage, kHelp, Info and Convert inside an anonymous namespace at file scope, and main refers to them directly. The shared failure header is being reworked to sit inside namespace glintwork, with an include guard in place of #pragma once and names like CannotOpen and NotBmp instead of kCannotOpen and kNotBmp. So the tool is now the odd one out. I will wrap the existing anonymous namespace in namespace glintwork and rename the two strings to ImageToolUsage and ImageToolHelp. The more descriptive names keep them clear of any future library symbol in the same namespace. main has to stay global, so I close the namespace before it and add using namespace glintwork inside main rather than qualifying every call.

The rest of the file probably uses kCannotOpen, kNotBmp or other header names, possibly through Image calls. Those uses need a look and need updating to the new names, which are now reachable inside glintwork without qualification. The usage and help text stay byte-for-byte identical. A test should run --help, -h, info, convert and a bad argument count. It should check that stdout and stderr and the exit codes (0 for help, 2 for usage errors) match the old behaviour.